When the desktop session ends (logout or shutdown), the frame window closes with the program and never asks about changed documents, so unsaved edits are lost. It should ask the same questions as Exit. Cancel should keep the program and stop the session from ending, and No should let it end.

Today TFrameForm only asks about changed editors through closeEvent, when the user closes the window or picks Exit. At the end of the session the toolkit closes no windows, so closeEvent never runs and unsaved text goes with the process. The fix is to hook the session manager's commit-data request, through a shared platform helper that the other programs' main windows use too. From that hook I call an endSession method that decides whether the session may go on. I reuse close() so the existing closeEvent questions and their Save/No/Cancel handling apply unchanged, and close() returning false becomes a cancelled session.

There are edge cases. A hidden frame should not block the session. When nothing is modified, or the only modified editors are read-only, I return true without closing, because the session may only be saving itself and the program should go on. That check uses Editors() with std::any_of, so the file needs <algorithm> if it isn't already included. The test should pin down three things: an unchanged document asks nothing and leaves the frame open; Cancel returns false and keeps the window, the editor and the typed text, with the file untouched on disk; No returns true and closes the frame without saving.